The main window never tells the user which key the song sheet is in. Moving the song to another key, or rewriting the chords as shapes for a capo, is not available from the editor's context menu. A player has to work out the key alone and rewrite the chords by hand. We want three things. The current key should show in the small peach panel beside the step selector and stay current as the sheet changes. The right-click menu should offer "Trasporta in..." and "Capotasto...". Either choice should count as a single undoable step.

Today the step selector panel holds CheckBox2, ComboBox1 and CheckBox3. Nothing in that panel shows the key. The popup menu runs from the printing items to the separator, then "Allinea accordi e testo", then Annulla and Ripristina, then the file commands. Transposing exists as sheet commands that go through runCommand. There is no way from the menu to jump straight to a target key, and nothing handles a capo.

I am putting the key logic into its own KeyPanel object. It owns the label text, the "Trasporta in..." submenu and the "Capotasto..." submenu. The form already handles a lot. I only create a courier QLabel, give it an object name, place it below CheckBox3 at {6, 95, 140, 16} and give it an accessible name. The panel reports the user's choice through two signals. keyChosen carries a SheetCommand, so I send it to runCommand, which records it as one history step like alignSheet. Then I refresh the panel. I considered folding a capo into the same command path, but a capo rewrites chords into shapes and does not simply shift them.

So capoChosen goes to a new public method, applyCapo(int fret), where fret 0 means no capo. It reads sheetLines, calls setCapo, and writes the lines back through setSheetLines. All of that runs inside withinMemory, so the edit becomes one undo step. If withinMemory reports failure I return early, to avoid refreshing on a change that never happened. On success I refresh the panel. Then I show the first chord of the rewritten lines in the Accordi diagram, because the hands now play those shapes. If the sheet has no chords, I leave the diagram alone. I make applyCapo public and expose keyPanel() and keyLabel(), so tests can drive the feature without the menus.

Order matters when building. KeyPanel has to exist in connectControls before buildPopupMenu adds its two menus, so I still need to check the call order in the constructor. The menus go right after Ripristina, since picking a key is one more history step. That pushes the file commands two places further down. The label also needs a first refresh in FormCreate after the sheet has loaded. Whether the label updates on ordinary typing depends on KeyPanel watching RxRichEdit1, which it receives for that purpose.

The tests should pin down the menu layout. The popup grows from 22 actions to 24, and actions 16 and 17 carry keyMenu() and capoMenu(). In the files test, the first file item now sits three places after Ripristina, not one. Beyond that I want checks that a capo change undoes in one step, that fret 0 gives back plain chords, and that the label follows a transposition.